The compiler's handling of `defmacro` still assumes the old machine model: prototypes are appended at the end of the table, one after another, and a macro's code is pinned as a group of its own. The machine now reuses free prototype slots and frees code that nothing can reach, so that assumption no longer holds. The macro's prototypes could get wrong numbers, or be kept forever. Macro definitions should install their code the same way imported units do. The new macro closure must keep that code alive across any collection the definition triggers, and nested lambdas in macro bodies must keep working.

Today `compile_defmacro` finishes the macro body and computes `base = prototype_count()` and an offset `base - first`. It imports the compiler's scratch heap and shifts the prototype references in the imported objects by that offset. It then remaps and offsets each nested prototype from `first` on, adds each one with `add_prototype`, and closes the group with `end_prototype_group` and `hold_prototypes`. Finally it builds the closure and allocates it with `alloc`, passing the keys in `macros_` as extra roots.

All of that relies on contiguous numbering. With a slot table that hands out free numbers, unit number `first + i` no longer becomes `base + i`, so an additive offset names the wrong prototypes. `add_prototype` now also fixes a prototype for the machine's lifetime and makes its constants permanent roots. That is right for hand-made code but would leak every macro body.

I'll collect the nested prototypes and the macro prototype, in unit order, into one vector and pass them to the VM's `install_prototypes` along with `first` and the scratch heap. It returns the number each prototype got. The macro proto is last, so `numbers.back()` is its clause's `proto_idx`. The VM then does the key remapping and the closure-template rewriting, so the compiler no longer duplicates the import path.

The subtle part is liveness. Newly installed prototypes are held by nothing until a collection finds them reachable, and a plain `alloc` may collect before the closure exists. So I allocate the closure with `alloc_no_gc` and register it with `define_macro` first. Only then do I gather the keys in `macros_` as extras, which now include the new closure, and call `maybe_collect`. I'll build the clause list with `make_clause_list` to match how the VM builds them. The scratch heap is reset after the move, as before.

Edge cases: a macro with no nested functions gives a one-element vector. References below `first` map to no prototype, which is fine because a macro body shouldn't name earlier unit code. Tests should define a macro after other code has been freed, so slots get reused. They should expand a macro whose body makes closures after a forced collection. They should also check that redefining macros doesn't keep every old body alive.